The custom controls still carry the names of the third-party component library they were modelled on: ElSpinEdit, ElComboBox, ElEdit, ElCheckBox, LMDScrollText and LMDGraphicLabel. These names say nothing about what each control is. They make the code harder to read for anyone who does not know that library. We want them renamed after what they do: a spin box, a pick list, a text box, a check box, a scrolling ticker and a label with a raised or sunken effect. Every place that uses them, including the control tests and the demo panel, should use the new names. Behaviour stays exactly the same.

The controls test file builds each of the custom widgets directly and checks its behaviour: spin stepping and typing, limits and change events, reentrant handlers, combo choice and drop-down shape, key filtering in the edit, check box clicks, ticker movement and wrapping, and the graphic label's effect and auto-size. Every one of those uses the old class names. That includes the nested enums LMDScrollText::Direction and LMDGraphicLabel::Effect, which appear as QTest column types and in QFETCH. The section banners in the file also carry the old names.

The headers and class definitions are being renamed as well. The combo source becomes pick_list.h with PickList, and ComboCore now takes a PickList owner. So this file will stop compiling unless it follows. The mapping is mechanical. ElSpinEdit becomes SpinBox, ElComboBox becomes PickList, ElEdit becomes TextBox, ElCheckBox becomes CheckBox, LMDScrollText becomes Ticker, and LMDGraphicLabel becomes EffectLabel. Nested types move with their owners, so PickList::Look::JobList, Ticker::Direction and EffectLabel::Effect keep their enumerator names.

I could keep the old names alive through type aliases and so avoid touching the tests. That would leave two names for every control and defeat the point, which is that readers see one descriptive name. A clean rename everywhere is simpler to maintain.

Only names should change here. The test slot names such as spinSteps, comboUserPicks, scrollTextMoves and graphicLabelEffect already describe behaviour rather than the old classes, so I leave them alone. Variable names like spin, list, edit, ticker and label are fine too. The banner comments should read SpinBox, PickList, TextBox, CheckBox, Ticker and EffectLabel so the sections still match the classes they test. In scrollTextWrapsAndRuns the shorter Ticker name lets the initializer list of directions fit on one line, so the formatter will fold it. That is cosmetic only. The include lines and any using-declarations at the top of the file need the new header and class names too. The new header names probably follow the pick_list.h pattern, but I still need to check each one against the renamed files.

Other users have to change in the same pass. The demo panel main builds jobs, family, spouse and mutual lists, spin boxes, post and mark text boxes, the martyr check box and the net label. Those constructors and enum references need the new names. Its setObjectName strings such as "ElComboBox1" and "ElSpinEdit2" are runtime identifiers, not class names. Something may look them up by those strings, so I leave them untouched. The main-window journey test already imports PickList and SpinBox through using-declarations and is moving to the renamed window classes at the same time, so it should line up. I should still grep the whole project for any leftover El or LMD identifiers, including build files that list sources.

No new test is needed. The existing suite is the check that this is a pure rename. Every case should compile against the new names and pass with unchanged expectations. That covers spin results, which list indices were seen, the ticker shifts of QPoint(0, -5) and QPoint(5, 0), the effect tones, and the fixed label's geometry QRect(37, 286, 148, 44). If any expectation had to move, that would mean the rename changed behaviour, and I would treat it as a bug.